When printing the communication report fails, for example with no printer or a refused document, the user is told nothing and cannot know the report never came out. The failure should be reported with the printer's reason, and the window should then carry on as it does after a printout.

Today onImprime reads the report file and feeds each item to printLine. The forEach stops at the first refused line, and endDocument is always called. Both return values are then dropped, so a missing printer or a document refused at the end looks the same as success. The existing test even asserts that no message appears. I'll capture the result of printLine inside the lambda, which still stops the loop. I'll then combine that with endDocument's result, so either failure counts.

The message "Le rapport de communication n'a pas été imprimé :" with failureReason(), Ok, an exclamation icon and the title "Erreur d'impression" goes after the busy scope closes, so the arrow cursor shows under it. The flag starts true, so a missing or unread file doesn't trigger it. The test should cover both a first-line failure and a refused end. It should check the exact text, button, icon, title and cursor, and confirm the window still moves on to the agenda.